The tests for reading and replacing INI files need to try inputs that are not regular INI files: a FIFO that would block, a device that reads without end, and a file far larger than any INI file should be. Today the test helper program can only write INI keys, write registry values and hold files. So those cases would have to run inside the test process itself, where a hang or memory exhaustion takes down the whole run. The helper should be able to read one INI key and replace one file by a copy of another, optionally with its address space capped, so such failures stay confined to it.

The helper now takes the command from argv[1] and returns 100 when there are fewer than four arguments. Its commands are "ini", "registro" and "tieni". I want two more. One prints LeggiINI of a key in a section, with "predefinito" as the default, so a test can tell a real value from the fallback. The other calls platform::replaceFile from the source to the destination and exits 0 on success or 1 on failure. The read command needs exactly five arguments. The copy command is covered by the existing check that there are at least four. I also update the usage comment at the top.

The memory bound is a leading "--memoria MB" option. I handle it before the usage check and shift argc and argv by two, so the rest of main stays unchanged. The megabytes are shifted left by 20 into an rlim_t, and I set both the soft and hard RLIMIT_AS to that value. A process that tries to read /dev/zero-style input to the end then fails to allocate inside the helper rather than eating the test machine. I put the limit in the child process instead of the test because it cannot be undone once set. AddressSanitizer reserves far more address space than any such limit, so under it I skip setrlimit. I detect it with __SANITIZE_ADDRESS__ for GCC, and otherwise with __has_feature(address_sanitizer) inside a nested #if guarded by defined(__has_feature), so compilers without that macro still build. I need sys/resource.h for this, and platform/FileSystem.h for replaceFile.

The tests should run each non-INI case through the helper with a bounded address space. They should check that it does not block or throw: either it exits normally with "predefinito" printed, or the copy returns failure and the destination stays untouched.